The fuzz harness for the ZPL writer's text escaping breaks now that a label's caption can wrap onto several lines. It expects exactly two fields (the QR payload and the caption) and the same commands as a plain label, so any caption that breaks into more lines aborts as a false failure. The harness also dies on the writer's deliberate refusal of a caption with so many lines that the label would pass 32000 dots. It should accept both outcomes and still check that no bytes in the data can end a field early or start a command.

Right now the harness builds a label from the fuzzed payload and caption and reads it back with the ZPL parser. It then requires three things. The command names, with ^FH left out, must equal those of a plain "A"/"B" label. There must be exactly two fields. Field 0 must be "MA," plus the payload, and field 1 must be the caption. Two things break these assumptions. The writer probably now emits the caption as one field group per line. It can also throw ZplError when the caption runs to too many lines. In either case the fuzzer aborts on output that is correct.

I will wrap the call to labelOf(...).text() in a try block and return 0 on ZplError only. Any other exception should still surface as a crash, because only the named refusal is expected. For the command check I will derive the expected sequence from the plain label rather than hard-code it. The symbol's group runs up to the first ^FS, and the caption's group runs to the next ^FS. The expected names are the symbol's group, then the caption group repeated once per caption line, then the rest. The number of lines comes from the reading itself as got.fields.size() - 1. That ties the repeat count to what the parser saw while still requiring every line's group to look exactly like the single-line one.

I will not compare each line's field data with a slice of the caption. Where the writer breaks lines is its own business, and the joined lines need not equal the caption byte for byte. So I will drop the check that field 1 equals the caption. Escaping of arbitrary caption bytes is still covered by the existing round-trip of fieldData(caption), which must read back as exactly one field equal to the caption. The payload check on field 0 stays as it is.

There are two edge cases. First, got.fields could be empty if something went badly wrong. I must abort on that before subtracting 1, or the count wraps around. Second, the plain label is now the template, so I also assert that it has exactly two fields. Otherwise the two find calls for ^FS could run to the end and make a meaningless template. The new helper needs <algorithm> for std::find, and the ZplError header for the catch. I will also update the file's header comment to describe the multi-line reading.